The DocMan permission check opens the tested file name with truncation and then deletes it. If a real document, or another workstation's test file, already sits under that name, the check wipes it out. The check should still report whether the folder can be written to, but it must never alter or remove a file that was already there.

Today HasDocManPermission opens the given path directly with O_WRONLY, O_CREAT and O_TRUNC, writes one line and unlinks the path whenever the open succeeded. Truncation and unlink hit whatever already lives under that name. I could check for the file's existence first, but that leaves a window and still says nothing about the folder. Instead I want a fresh file of the check's own, made beside the named one. mkostemp gives one with a unique name in the same folder, using the template ".zqx-access-XXXXXX" under the absolute path from QFileInfo, and O_CLOEXEC kept. It is created exclusively, so nothing that already exists is opened. I then write the line, close it, and unlink only that probe. Errors still flow into the existing errno switch.

One edge case changes meaning: if the tested path is a directory, the old open would have failed with its own errno. Now the probe would land in the parent, so I report EISDIR explicitly for that case. Tests should keep checking that the named path is not left behind, and also that no ".zqx-access-*" probe remains in the folder. A further test should create chk.txt with content, run the check, expect an empty result, and find the content unchanged. QFileInfo needs including.